The miniparser tests are named in snake_case, such as `miniparser` and `short_string_stream`. GoogleTest advises against underscores in suite and test names, because it joins the two into generated class names, and names with underscores can collide or become reserved identifiers. The other test files are moving to PascalCase names at the same time. This file should follow the same style so the suite reads consistently and filters behave predictably. Each test's name should carry the same meaning it has now. The test bodies and the behaviour they check must not change.

Every test in this file is declared as `TEST(miniparser, something_in_snake_case)`. The names cover the short string stream, file lines with comments and line counts, long lines, identifiers and tokens, index elements, skipping and rest of line, the callback source, echo cutting, a missing file, closing the open file on a new source, and the block scan matching the byte loop. The bodies use the `strparser` helper and `tminiparser` directly, and nothing in them depends on the test names. The change is therefore purely about naming.

The reason for the change is GoogleTest's own guidance. `TEST(a, b)` builds a class named from the suite, the test and a `_Test` suffix. With underscores allowed, two different pairs can produce the same identifier, and a leading or doubled underscore enters reserved territory. PascalCase for both the suite and the test removes that risk. It also matches the convention being applied across the other test files, such as `Empcheck`, `Empreader` and `Zlmheapnew`. I'll rename the suite to `Miniparser` and convert each test name word for word, so `file_lines_skip_comments_and_count_every_line` becomes `FileLinesSkipCommentsAndCountEveryLine`. Keeping the words intact means anyone searching for a test can still recognise it.

I could disable the lint warning or add a suppression instead, but that leaves this file out of step with the rest of the suite. I could also rename only the suite and keep the snake_case test names. That would be half a convention and would still put underscores into the generated class names. A full rename is mechanical and easy to review.

Names with a single underscore need no special care. `callback_source` becomes `CallbackSource` and `missing_file` becomes `MissingFile`, so nothing there is ambiguous. The helper struct `strparser` and the local `row` structs are not test names, so I'll leave them alone. The comments above the tests describe behaviour and don't cite test names, so they stay as they are.

A test name is also a string that other code can match on. Elsewhere, at least one test re-runs a child test through a gtest filter string such as `Wyqdcdefchild.CallsWyqgetitemkv`, and that string has to change along with the name it targets. For this file I still need to check whether any script, CI filter, `--gtest_filter` pattern or exclusion list refers to `miniparser.*` or to one of these test names. Any such reference would quietly stop matching after the rename. Because filter matching in GoogleTest is case-sensitive, a lowercase `miniparser.*` would select nothing and fail silently rather than loudly. This is probably the main risk in the change, and it deserves a repository-wide search before I'm done.

No new test is needed, because no behaviour changes. What I should confirm is that `--gtest_list_tests` shows the `Miniparser` suite with the same number of tests as before, in the same order, and that all of them still pass. Each test's expectations stay byte-for-byte the same. These include `EXPECT_EQ(q.linenumber(), 4)`, the file-descriptor count check through `/proc/self/fd`, and the text table in the block-scan test. Any difference in results would mean something besides a rename slipped in.